Shaders that declare their vertex inputs through typedef names get the wrong input signature from our D3DCompile. A typedef of a matrix, of an array, or of a struct (named, unnamed, or renamed again by a second typedef) should take the same registers as the type it names, whether it is used as an entry-point parameter or as a struct member. Today the typedef only becomes a known type name, and a struct declared inside a typedef loses its members. Real shaders use such typedefs, so their signatures need to match the reference compiler.

Right now ParseTypedef only inserts each declared name into m_setTypes. Its own comment says nothing of it is kept, nor a struct's members. It calls ParseStructBlock with bKeep false, so even a named struct written inside a typedef, such as "typedef struct Light {...} Lit", never gets its members into m_mStructs. When a parameter or member is later declared as World, Lit, or even Light, the signature builder has nothing to expand it with. It probably treats the name as an opaque type, so matrix rows, array counts and struct members are all lost.

I want ParseStructBlock to always keep a named struct's members in m_mStructs. It will take an optional output vector so the typedef path can also receive the members of an unnamed block. The top-level "struct" path then passes nullptr and keeps what it does now. ParseTypedef builds one Declarator describing what each name stands for. For a struct, that is the struct's name when it has one. Otherwise it is the joined type text plus RowMajor from WritesRowMajor, so "row_major float4x3" keeps its layout. The names then map to that in m_mTypedefs. A name declared with its own array suffix, like BonePair[2], has to carry that count, and the declarator's own count multiplies it. A typedef of a typedef (Instance, Shade) has to resolve through the chain. Wherever signatures expand a type, typedefs need to be looked up first. That code still needs a look.

The test should cover each shape in both the parameter and the member position, with POSITION first each time. World and Instance should give WORLD0–3 and Bones BONE0–3. BonePair should give eight BONE registers. Skin, being unnamed, should give its two members. Lit, Light and Shade should each give LIGHT0.